Every time a shape is drawn, its outline paths are built, even when a ready sprite for that exact look is already cached and the outlines are never used. This wastes work and memory on every repaint, which matters most while the first window comes up. Outlines should be built only when drawing actually needs them.

Today Shape::draw calls paths() first, before it knows which route it will take. There are two routes. When the device transform, pixel ratio and draw point do not line up (spriteFits is false), it fills p.body and p.border straight onto the painter. Otherwise it looks up a SpriteKey, built from geometryKey(), the two colours and the ratio, in sprites(). Only on a cache miss does it read p.border to size and render a new pixmap. On a hit it just blits the cached sprite, so the outlines it fetched are never used. paths() probably has a real cost to construct, and that cost comes back on every repaint.

I'll move the paths() call into the two places that use it: the non-fitting branch and the cache-miss branch, after the kMostSprites clear. A lazily cached member would be a larger change. Moving the call is enough, and the reference binding behaves the same in each scope. I'll also add a short comment saying outlines are built only for a look that has no sprite yet.

A test should check that repeat draws of an already cached look do not build paths. It should also check that pixels stay the same on both the fitting and the non-fitting routes.